Starting the shell against a freshly started X server (for example a bare Xvfb in CI, or an Xorg with nothing else connected) sometimes aborts inside Qt, even though the display check just before said the display was fine. The pre-flight check opens a test X connection and closes it before Qt connects. If that was the server's only client, the server resets and turns Qt away. The display check should still give its readable error when no server answers. A server that does answer should then reliably accept Qt's connection.

Right now `comprobar_pantalla` decides whether Qt will use the X platform. If so, it calls `XOpenDisplay(nullptr)` and returns a readable error when that fails. On success it immediately calls `XCloseDisplay` and returns an empty success. `Constructor::construir` then creates the `QApplication`, and the xcb plugin opens its own connection. Between those two steps the server has no client. Xorg and Xvfb by default reset when their last client leaves, and during that reset Qt's connection attempt is refused. Qt aborts, which is exactly the unreadable failure the check exists to prevent.

The fix is to keep the test connection open until Qt holds its own. I want the check to hand the connection back to its caller instead of closing it. A `std::unique_ptr<Display, ...>` whose deleter calls `XCloseDisplay` fits this, so `comprobar_pantalla` returns `std::expected<handle, std::string>`. The non-X paths are offscreen, minimal and vnc, and Wayland with some display set. Those return an empty handle, and resetting or destroying an empty unique_ptr is a no-op. I considered telling the server not to reset, or retrying in a loop. Neither is under our control, and a loop only shrinks the race. Holding one extra connection for a moment costs nothing.

In `construir` the `if`-with-initializer has to go, because it scopes the result to the `if` statement and would drop the handle right away. The result has to live in a local next to the `QApplication` construction. Once `QApplication` exists I call `reset()` on the handle explicitly rather than waiting for scope exit. Otherwise our connection would sit open for the rest of `construir` for no reason. The error paths behave as before: `XOpenDisplay` failing still yields the "no X server answers there" message, and a missing DISPLAY still gives the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. I need to include `<memory>`. The early returns before the check remain as they are.

A test should start a fresh Xvfb with default reset behaviour, with no other client attached. It should then run `construir` and confirm the `QApplication` comes up without aborting, repeated enough times to catch the window. A second test should point DISPLAY at a server that is not running and confirm the readable error comes back. Whether `QApplication` has actually connected to the display by the time its constructor returns is something I rely on for the xcb plugin. It is probably true, but worth confirming.